When the HTTP library the client loads at run time is not a usable libcurl.so.4, the scheduled message check quietly behaves as if it were offline. It finds no messages, it says nothing useful, and no one learns that the check never reached the service. This happens both with a file that is not a library at all and with a library that lacks curl's functions. The run should instead report the message check as failed, say once why the internet layer could not load or use the library, and end normally. The manufacturer data already imported must be kept.

Today, when `ovex_inet_open_session` returns null, the `ServerSession` constructor logs a warning with the error number and returns. `connected_` stays false. From then on, `GetChannelsForMfgr` and `GetOffersForRecords` return empty results, which is the same path as working offline or having an unusable URL. The library is loaded at the first call, so a broken libcurl.so.4 surfaces exactly there. The check then treats it as "nothing new", and the reason is lost in a warning.

The constructor is documented as never throwing, and I want to keep that promise. So I'll record why the session failed to open in a new `openFailure_` string, formatted with `platform::formatText` from the same text as the warning. The warning itself is then logged from that string. A `ThrowIfNotOpened` helper, called at the top of each call before the `connected_` test, throws `ProxyError(openFailure_, -2)`. This keeps real offline use and unusable URLs silent, because `openFailure_` stays empty in those cases. Only a failed open now counts as an error. I'll add a sentence to the header comment saying that calls throw `ProxyError` in that case.

The caller's handling of `ProxyError` probably already prints "The message check failed:" and lets the scheduled run exit with code 0, but that still needs a look. I also need to check how the internet layer words its own "cannot load" and "cannot use ... it has no curl_global_init" messages. The reason should reach stderr exactly once, not once from the layer and again on each call. The test also relies on a build-provided folder, `OVEX_NOT_CURL_DIR`, holding a libcurl.so.4 without curl's functions, so that folder has to exist.

The test runs the client with `/auto /test` and `LD_LIBRARY_PATH` pointing at each broken folder, in two cases: a real library without curl's functions, and a text file named libcurl.so.4. It checks the following: the run finishes with exit code 0, stderr carries the specific reason and the "The message check failed:" line, and "The internet layer cannot" appears exactly once. It also checks that the service received nothing, that no tova file is written, and that the Manufacturer table still holds OVEX.